The plug-in host code still talks to the POSIX loader directly: it opens symbols and closes libraries itself and includes the loader header, instead of going through the project's platform library layer. It also keeps its own copy of relative-path resolution for plug-in files, its own lookup of which toolbar holds a clicked plug-in button, and copies the reported plug-in info field by field. The host should use the shared helpers for all of this, so loader behaviour, path resolution and toolbar lookup stay in one place. The reported info should keep every flag without holding the plug-in's text pointers.

Right now the host calls `::dlsym` in `ProbePlugin` and `CallPlugin`, and `::dlclose` in `Release` and `UnloadPlugins`. Everywhere else, library loading already goes through the platform layer: `LoadLibraryFile`, `FindEntryPoint` and `LibraryPath`. Besides the platform layer's own file, only this file needs the loader header. That keeps it tied to one operating system and lets its lookup and release rules drift from the wrapper's. `FindEntryPoint` already returns null for a null handle, so swapping it in for `dlsym` is direct.

Releasing is the hard part. `Release` must report whether the unload worked, because a handle the loader refuses to drop stays held and is returned to the caller. The wrapper's `FreeLibraryFile` currently returns nothing. So I make it return a bool: true when the loader let go, or when there was nothing to give back for null; false when `dlclose` fails. `Release` then becomes a single test on that result. In `UnloadPlugins`, the explicit null check on `row.Hdl` can go, since the wrapper accepts null. I still need to check every other caller of `FreeLibraryFile`. Ignoring the new result should be harmless, but the header comment has to say what false means.

`loadablePath` builds its own full path: it joins a relative name onto `ProgramFolder()`, then normalises it. `LibraryPath` exists for resolving library names. Probably it does the same thing, anchoring bare or relative names at the program's folder and never the search path, but I need to confirm that before relying on it. Otherwise the check that the result starts with the plug-ins folder could change which files it accepts. I keep the `lexically_normal` step and the prefix comparison against the plug-ins folder with a trailing delimiter, so `..` parts still cannot escape that folder.

`PlugBtnClick` loops over `associatedObjects()` to find the `QToolBar`. That is the same loop as `HolderOf` in the plug-in API file, where it sits in an anonymous namespace. I move it out of that namespace, declare it in the API header with forward declarations of `QAction` and `QToolBar`, and call it here. Copying the loop a second time would just give two versions that can diverge.

`ReportPluginInfo` copies ten hook flags one by one. If `TPluginInfo` gains a field, it is silently lost. Assigning the whole struct fixes that, but it also copies `Version`, `Descript` and `Copyright`. Those point into the plug-in's memory and may dangle once the library is released. So I null those three at once and keep the owned copies that `CopyText` already makes. I need to check whether `TPluginInfo` has any other pointer members that should be cleared the same way.

Tests should pin down several things. Probing and calling a plug-in still find the main entry point and the optional exports. A path outside the plug-ins folder, or one that climbs out through `..`, is still rejected, and a relative name still resolves under the program's folder. The kept info has all hook flags and the copied texts, with null pointers in the struct. Clicking a plug-in toolbar button passes its toolbar's handle. `FreeLibraryFile` returns true for null. The plug-in API tests can share the recorded message-box double and a find-by-caption helper instead of defining their own.